Saving a file with WriteFileAtomically gives the result the default mode for new files (0666 less the umask), not the mode the old file had. A private 0600 file becomes group- and world-readable after a save, and an executable loses its execute bit. A replaced file should keep its permission bits.

Right now AtomicFile creates its temporary file as any new file is created, so it gets 0666 less the umask. Then the rename puts that temp file in place of target_, and target_ is the path after following links. Whatever mode the old file had is gone. The fix is to stat target_ in the constructor once the temp fd is open. If it is a regular file, I fchmod the fd to its mode masked with 07777. I do this before fdopen, while I still hold the raw descriptor. Chmod-ing the final path after the rename would leave a window where the file has the wrong mode. A missing target or a non-regular one keeps the umask default. The header comment has to say this, and I include sys/stat.h.

The test sets the umask to 022 and restores it afterwards. For each of 0600, 0640 and 0755, it writes a file, chmods it, replaces it, and then checks that st_mode & 07777 equals the original mode and that the content is the new content. 0600 shows a private file stays private under a looser umask. 0755 shows the execute bit survives.